The level validator exempts tutorial levels, meaning any file whose name starts with "tutor", from the check that a level's free parts are actually needed. A tutorial page whose task completes on its own, without the parts in its bin, therefore passes unnoticed. Since each tutorial teaches by having the player use its bin's parts, tutorials should be held to the same requirement as every other level.

In ValidateOne, once a level is confirmed to reach its task within the limit, I check whether it still needs its free parts, but only when IsTutorial(name) returns false. That check loads a fresh Scene, strips the parts with TakeFreeParts, and runs SolvedTick again. For tutorials it skips all of that and just prints the "ok ... solved at tick" message. IsTutorial decides this by whether the filename begins with "tutor". The exemption is the problem: a tutorial that solves itself teaches nothing. I could add a per-tutorial opt-out instead, but nothing here suggests any tutorial legitimately runs on its own, so the simpler and stricter choice is to drop the branch and IsTutorial with it.

After that, every level goes through the bare-scene check, fails when taken is 0 or alone is nonzero, and reports "its %d free parts are needed" on success. The shorter success message goes away. I should check whether IsTutorial is used elsewhere in this file before deleting it. Existing tutorial files may now fail, either because they have no free parts or because they solve without them; those levels need fixing in the data, not in the validator. A test should show that a tutorial-named level with an unneeded bin now fails, and that one whose task truly depends on its parts passes.